The headless recorder can only record by starting a run. People also want to just listen to a meter without starting a run, and see each frame it sends: readings and error frames alike. Today the receive path decodes a block, applies it to the model and throws the decoded frame away. So anything outside that path cannot tell what arrived, or whether anything decodable arrived at all. A watching-only mode needs that information for each block.

Today OnReceiveNotification reads the waiting block inside one error guard, discarding input. If data was received, it hands the block to IngestBlock and returns nothing. IngestBlock decodes only when the open slot index is inside the store (0 to below kStoreCapacity). It dispatches a Reading or a MeterError into the model, then fires commandsChanged when monitoring or the port menu flag flipped, and always fires statisticsChanged. The Decoded value lives only inside that if-block, so callers never see it.

The simplest fix is to return the Decoded from both functions instead of adding an observer callback or a second decode pass. Decoding again outside would duplicate work and could disagree with what the model actually ingested. An observer hook would force every ModelObserver to grow a method that only the headless recorder cares about. I hoist the Decoded out of the if-block, default-constructed, so a slot index outside the store returns an empty value, and OnReceiveNotification returns an empty value itself when no data was received. I'm assuming the default holds monostate, since the recorder checks for monostate to skip empty frames; DecodeBlock probably returns that for undecodable bytes too. The observer notifications must still fire before the return, unchanged.

The header comments and signatures need updating, and the recorder gets a pass-through path for the no-run mode. Tests should pin three things. A valid reading block returns the Reading and still updates the model. An undecodable block returns an empty value and still emits statisticsChanged. An out-of-range sample index returns an empty value without touching the model.